The declaration of env_ref_in in this header wraps its parameters differently from how the project's formatter lays them out now. The same is true of several other spots across the code. The layout should match the formatter's output so reformatting produces no churn and real edits stay easy to review.

The header declares env_ref_in with its parameter list broken after owner, so bound sits on the second line with x and sub. The formatter fills each line up to the column limit before wrapping. That places bound on the first line and moves x and sub to an aligned continuation line. The definition of env_ref_in needs the same rewrap so declaration and definition keep reading alike. The other formatter-driven spots are the same kind of edit: the lambda in env_ref, the continue in pass_loop, and the std::sort comparator in prob_suffix_segs.

I am only re-laying-out the code. The parameter types, names and order stay exactly as they are, so callers are untouched and nothing should compile differently. I'm not hand-tuning a style of my own, because the formatter would undo it on its next run. No behavioural test applies. The check is that the build still passes and that running the formatter over these files leaves them unchanged.